When the monkey tester finishes its run, the viewer sometimes never exits. The main window can refuse to close while it is building a map or a run, and the current way of ending the program respects that refusal. The event loop stays busy, so the hang watchdog never fires and the run just sits there. The program should end reliably once the monkey finishes. If it still does not end after a while, that should be reported as a hang with the replay. Popups or modals that will not close should be logged, so a stuck run can be diagnosed.

Monkey::finish is called over and over. Each call closes the active popup, or sends Escape to the active modal and falls back to close() after more than 20 tries. Once nothing is open, it stops the timer and calls QCoreApplication::quit(). quit() first asks the windows to close, and the frame may refuse while it builds a map or a run, so the program keeps running. The watchdog only compares against monkeyHeartbeat. Because events keep being processed, it never sees a hang. I'll switch to QCoreApplication::exit(0), which ends the loop without that request. I'll also stop stopping the timer, so finish is called again if exit somehow does not take effect, and print a "quitting again" line every 100 tries.

closeTries_ now increments on every call, not only on the modal path. The more-than-20 threshold then counts all finish attempts, which I think is fine. On the first try I record steadyMs() in a new atomic, monkeyFinishing, declared in the header beside monkeyHeartbeat. The watchdog treats it as a hang when it is nonzero and more than 3 * kLimitMs has passed. It prints its own message, then the replay and the SIGSEGV stack as before. Every 100 tries I log which popup or modal is still open, with its class name and title. A test should pin down that a frame refusing to close still lets the run end, and that a viewer that never ends trips the watchdog.